The UTF-16 to single-byte encoder is slow on text that is mostly non-ASCII letters in a one-byte charset, such as Cyrillic or Greek words. Each unit still goes through the general per-character path. Such text should encode noticeably faster, with identical output and identical stopping behaviour.

Today the main loop takes one UTF-16 unit at a time. It reads s[i], checks the kAscii and NUL cases, and then falls through to the general handling. For Cyrillic or Greek text nearly every unit hits the memo table and comes back as a one-byte result, so the per-unit branching costs the most. The memo word already carries the output length in bits 16–23 and the byte in bits 24–31. I can add an inner loop that looks up two units at once. While both have length 1, it writes both bytes and advances i and o by 2.

The inner loop needs at least two units of input and two bytes of room. When either lookup isn't exactly one byte it breaks out, and the existing code handles that unit. A NUL, and under kAscii any ASCII unit, is never stored with length 1, so these still reach the original checks. The NUL stop and ASCII handling therefore stay as they are. I'm assuming MemoLookUp returns a length other than 1 on a miss, which I should confirm. After the inner loop, if i == n or o == room, I break before reading s[i] out of bounds. Tests should cover odd-length runs, a run that fills room exactly, NUL inside a run, and mixed ASCII and Cyrillic, checking that the output matches the old path byte for byte.